The main window never shows which game folder the installer will patch, and there is no way to pick a different folder after start-up. Users want the chosen folder visible on the main window and a way to change it, without breaking the existing layout.

The main window holds a fixed set of controls placed in twips: the drive, folder and file panes, the pattern combo, logo, installation list, image and the button column ending with cmdQuit. Once start-up has found or located the game, the folder is recorded but never displayed. I plan to put a grey label in the free strip under the installation list, beside the type filter, at TwipsRect(2400, 5880, 5565, 315). The right-click menu gets a "Choose Game Folder…" entry, after a separator, that lets the user pick the folder again. A helper such as showGameFolder will probably refresh the label whenever the folder is recorded.

The layout tests have to cover the new control. In the placement table the label gets its designed rectangle with an empty caption and an empty tooltip. The text is set at run time, so the design check should not compare it. The label also joins the list of controls that must sit inside the window without overlapping another control or clipping its caption. That check matters most, because the strip is narrow and sits close to the pattern combo and the installation list.